Lesson types are passed around the command-line tool as plain ints. The --type option, the checked-lesson writer and the write-and-report helper all accept any integer, so nothing stops a caller from handing over a code that names no lesson type. The project now has a typed lesson type, and the tool's shared helpers should use it too. That way a wrong value is caught by the compiler, and the tool agrees with the lesson code it calls.

Today the helper header declares LessonTypeOption as returning Result<int>, and WriteCheckedLesson and WriteLessonAndReport each take an int type. The parsing behind LessonTypeOption works on raw codes. A four-digit number is accepted when it falls between kLessonTypeEuc and kLessonTypeUnicode, so acceptance depends on how those constants happen to be ordered. Named extensions come back as the int returned by GetLessonType. Since GetLessonType and the lesson writer now work in LessonType, these int signatures are out of step with the code they call. My fix is to include lesson/lessontype.h and switch the three declarations to LessonType. I'm not adding a casting shim, because that would keep the loose int at the boundary.

In the implementation, the code check becomes LessonTypeOfCode, and it rejects a missing result as well as kNone and kUnicode. The default stays kBig5, and the named extensions keep their current mapping. Every caller has to follow: the grade and strokes commands hold Result<LessonType>, and the strokes command compares against LessonType::kBig5. The import, cards and export commands use GetLessonType's new return type. The touchable display's setter and getter change as well. Tests should pin down three things. Codes 3001 through 3006 are accepted, as the message text claims. A code that maps to kUnicode or to no type gives the kLessonTypeProblem error. No --type at all still gives Big5.